The skew search on level and intensity bitmaps (grayscale, and colour pages reduced to intensities) is slower than it should be on large pages. It compares every row with the rows at 47 offsets, and it keeps re-reading the same rows from cache for each row compared. Stored rows that need no conversion are also copied into buffers before they are compared. I want the search to run noticeably faster on processors that allow it. It must find the same angle as today for every format, row order and page height, including heights that don't divide evenly.

Today the search keeps a ring of 24 buffers (RING is FX_SKEW_REACH + 1), and row r sits in buffer r mod RING. The sweep runs twice down the page, once for offsets 0..23 and once for -23..-1. For each row l it loads that row and the 24 rows it is compared with, then adds their scores into Totals. The inner products go one a row against the b rows, so every b row is fetched again for every a row. The rows a search holds don't fit the first-level cache, so those fetches come from the second level. The load path also always hands back s->Rows[k], which means even a stored 8-bit row that needs no conversion is copied first.

My plan is to compare a block of rows at once: four a rows against four b rows, so each load serves four sums. The helper file gets FxDotLevelsBlock for this, plus FxDotWideBlock for three against three on widened rows, because nine lanes and the loads fill the AVX2 registers. FxBlockDots reports whether the block form is actually faster at this processor level. I'm not simply widening the existing per-row batch, because that still reads each b row once per a row. The memory traffic is what the block removes.

A block of BLOCK rows needs REACH + BLOCK rows resident, so RING becomes FX_SKEW_REACH + BLOCK, which is 27. I need to check the span in both sweeps. For offsets 0..23 the b rows run from l to l + group - 1 + high, and they include the a rows. For -23..-1 they run from l - 23 to l + group - 2, and the last a row lies one past them. Either way the span is at most REACH + group rows. Since that span fits in the 27 buffers of the ring, nothing is evicted mid-block. allocRows presumably allocates per RING entry, so the extra buffers come along with it.

The new scoreBlock walks the b rows in groups of `group`. It pads the last short group by repeating the last row, and it keeps a sum only when that b row exists and its offset low + g + k - i lies in low..high. Each kept sum is divided by 255 * 255 before it is added. I still need to check that this matches what score adds for the same pair, or the block path would drift from the single path. Blocks are used only when s->Levels is set and either rows are widened or FxBlockDots says so. Whatever is left at the bottom of the page falls through to the existing per-row loop. Progress still steps once per row.

For the copying, load gains a Held array recording what each buffer slot actually hands out. When there is no conversion and no widening, and KRowAddress gives an address, the row is used where it lies and Loaded[k] is marked so the row isn't fetched again. A null address still falls through to KReadRow, which reports the error. Wide rows are still widened straight from the bitmap into their buffers.

The tests should pin down three things. FxDotLevelsBlock and FxDotWideBlock must equal the single dot products at lengths 0, 1, 63, 64, 65 and large sizes, with levels at the extremes 0 and 255 as well as random. The search must give the same offsets as a plain definition over every row pair, in every format and row order. It must also do so for heights where the last block is short, which exercises both the padding and the fallback loop.